When a landing replaces files that another program still has open, it can get partway through its moves and then fail with an error that says little. Open failures are similarly vague: the caller cannot tell a missing file from access denied or a file in use. The landing should find every file it will replace and make sure each one is free before it moves anything. When a file is busy, the user should see which program holds it and be able to retry or cancel. Deleting a file under a folder must never remove something outside that folder through a link or junction.

Today sysOpenFile and sysOpenFileNoWriters hand back a FILE* and nothing else. On Windows the only clue after a failure is the runtime's errno, which folds a sharing violation (32) into the same result as access denied. The layer also has no way to keep a file from other programs while a landing works, no way to name a program that has a file open, and no delete that cares where a path actually leads. A landing therefore learns that a file is busy only when a move fails, and by then earlier files may already have moved.

I want the layer to keep the system's error number for the most recent failed open and expose it through a query. On Windows I clear the last error before fopen or _fsopen and read it back afterwards. If nothing was recorded, I fall back to errno, mapping a missing file to 2 and anything else to 5. POSIX derives the number from errno.

For the landing I would rather take each file up front than catch failures during the moves. On Windows a hold is a CreateFileA with DELETE access and no sharing, kept open until that file's move, so it fails with 32 while any other program has the file open. POSIX has no sharing rule, so its hold only proves the file opens, using O_NOFOLLOW. The in-memory backend treats a locked entry as busy. When a hold fails with 32, I ask the Restart Manager who has the file, loading rstrtmgr.dll only when needed so the exe still starts where the DLL is missing. The answer goes into a Retry/Cancel box, which means every UI backend needs a uiAskRetry, and the landing code that calls all of this still needs a look.

For the delete I could canonicalise both paths and compare prefixes, but that is a decision made on names, and a link swapped in afterwards defeats it. Instead the check runs on what is actually opened. POSIX walks each component with openat and O_NOFOLLOW, checks the last one with fstatat without following links, and unlinks relative to its parent directory. A path that leads elsewhere gets the new code 681 and nothing is deleted. I reject empty, "." and ".." components, paths that do not extend past the folder, and a final component that is a link. A final component that is a folder gives access denied. The in-memory backend has no links, so there a prefix check is enough.

Tests should pin down the following. A hold on a locked file returns 32 and leaves the hold null. Release accepts null. A delete through a linked component or of a linked final name returns 681 and leaves the target intact. A path equal to the folder returns 681. A failed open of a missing file reports 2.